The test host's audio thread pushes blocks about five times faster than real time. On a busy machine the recorder's disk thread can fall behind, and takes then lose audio, so tests fail even though a real DAW would never hit this. Tests should stay fast, but a disk thread that lags only briefly should not cost audio.

Today the loop in HostAudioThread waits a fixed jmax(1, 200·n/rate) milliseconds after each block. That is a few times faster than real time, on the assumption that the recorder thread always keeps up. When tests run side by side, that assumption fails. The FIFO in front of the writer fills, and samples drop in a way a real-time DAW would never cause. I don't want to slow every test down to real time. Instead I back off only while the disk is behind. If more than a threshold of samples is waiting for the disk thread, I wait 1000·n/rate milliseconds, which is a DAW's pace. Otherwise the wait stays at 200. With this, only a real stall loses audio. I'm setting the threshold at 8192, which should be about a quarter of the recorder's FIFO. That still needs a look against the FIFO's real size.

To measure the backlog, the writer needs a real-time-safe getNumWaiting() that reads the FIFO's ready count. RecorderProbe needs a helper that reads it the way the audio thread reads the writer: take the writerLock with a try-lock only, and return 0 if the lock is busy or there is no active writer. That way the probe never blocks the host thread. Without a take, or during contention, it just keeps the fast pace. A test should pin down that a long take recorded under load keeps every sample.